The tests that mark intervals on the trace plots place each press at a slice by hand-computed pixel arithmetic, and this is repeated and slightly different in every test file. We want one shared, consistent way to press at a given slice, so the tests aim at the column where the plot actually draws that slice.

Right now this layout test divides w.pict1.width() by store->Num_Slices to get a per_slice width, then hands testing::press a product such as 5 * per_slice. Other test files do the same arithmetic with small variations. One rounds to 15-unit steps. Others compute slice * width / Num_Slices inside their own press_at helpers. Those helpers also take a window argument only to read pict1's width, even when the press goes to pict2. Because the mapping from slice to position is repeated everywhere, the tests can drift from how the plot really lays out slices. A press could land on a neighbouring slice through rounding.

I'm moving all these call sites onto a shared testing::press_slice(plot, slice, Num_Slices, button, modifiers), with press_column for tests that already know a pixel column. The slice-to-column mapping then lives in one place, probably built on the plot's own pixel_x_of. Other callers change the same way, and some helper signatures narrow to a PictureBox. These tests should still pin down the same outcomes as before: here, lblUpp reading "259" and the "example-1-marked-to-259" layout check.